Loading and saving job files through the profile (INI-style) API is slow and fragile. Every read of a key parses the whole file again, so a job with thousands of actions is read thousands of times during load. Every write rewrites the file, so saving many keys means many full rewrites. A crash part-way through a save can leave a file that is half old and half new. Loading should read each file only once. Saving many keys should land in one write, so that after a crash the file is either entirely old or entirely new.

Today each profile write goes through WriteValue. It trims and validates the section and key, encodes the value, and calls ModifyFile with a lambda that rewrites the text. ModifyFile reads the file, applies that one lambda and replaces the file. Each call is serialised by the per-file lock, but the calls are independent. A save of N keys is N read-rewrite cycles, and nothing ties them together. Reads work the same way: each ProfileReadString-style call parses the file from scratch. The job loader asks for many keys, and a loop over the action count, capped by kMaxJobActions, would parse the file once per key.

For writes, I want to reuse the existing edit lambda rather than write a second editing path. I'll turn the body of WriteValue into MakeWriteEdit, which returns a std::function, or an empty one when the names are invalid. WriteValue becomes that edit plus ModifyFile. A ProfileBatch can then collect these edits and, at Commit, run them in order over one read of the file, under the same lock, and hand the result to the same replace step. Because validation happens when an edit is queued, WriteString can return false straight away. WriteDouble needs the finite check too, so I'll pull the formatting into DoubleText, which returns nullopt for infinite or NaN values, and share it between ProfileWriteDouble and the batch. EraseSection needs an edit of its own. Edits apply to the file as it is at Commit, not as it was when queued.

For reads, ProfileSnapshot parses once into an index. A missing or unreadable file reads as empty, and lookups must follow the same trimming and case rules as the free functions. Tests should check that a snapshot agrees with the single reads, including defaults. They should also check that a batch with several writes and an erase produces the same file as the sequential calls would. Invalid names and NaN should return false without queuing anything, and a failed Commit should leave the old file in place.